The Win32 platform layer cannot answer some questions about the machine and its processes. It cannot say which system family it runs on, what this process's id is, what the machine is called, or whether a process with a given id has ended. The POSIX side and the shared header now promise these answers, so a Windows build needs them too. Without them, code that decides whether work left behind by another process is abandoned cannot run on Windows.

Today the Win32 system file gives the program's path, the user's folders and the physical memory. The header now also declares SystemFamily, CurrentProcessId, MachineName and ProcessHasEnded, and the POSIX file already implements them, so Windows must follow. SystemFamily returns "windows", even under Wine, as the header says. The process id comes from GetCurrentProcessId. For the machine name I call GetComputerNameExW with ComputerNameDnsHostname into a 256-wchar buffer, narrow it through win32::Narrow, and return "" on failure to match the "tells none" contract.

ProcessHasEnded needs care because the header says only a provably absent process counts as ended. I reject 0, and ids above 0xFFFFFFFF since those cannot be a DWORD. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. If the open fails, I count it as ended only when GetLastError is ERROR_INVALID_PARAMETER. ERROR_ACCESS_DENIED means the process belongs to another user and stays "running". An open handle can belong to a process that has already exited but is still held by someone, so I also wait on it with a zero timeout and treat WAIT_OBJECT_0 as ended. A test should cover our own id as running, 0 as not ended, and a child process that has exited as ended.